In the search dialog, the upper-case and lower-case modes only change the ASCII letters of the typed word. Accented letters stay as typed. "ÁgUA é" in upper-case mode becomes "ÁGUA é", and in lower-case mode becomes "Água é". The database's Upper and Lower convert the column's accented letters, so these words never match. The word should change case the same way the database changes the column, accented letters included, so searches for Portuguese words work.

Today `palavraNoModo` sends the word through `asciiMaiusculas` or `asciiMinusculas`. These only shift characters in the ranges a–z and A–Z and leave every other letter alone. The header comment even states the intent: let the database decide for the other letters. But the comparison is `Upper("col") LIKE 'word%'`. The column side gets its accented letters upper-cased while the literal keeps "é", so the predicate cannot match.

I'll replace the pair with functions that give the word in the database's letter case, built on QString's own `toUpper` and `toLower`, and name them after that purpose. Identical mode stays untouched. This is probably close enough to what SQLite-with-ICU or the production engine does for Portuguese letters. Special cases such as ß expanding are not a concern here.

The tests must change too. The case-mode test now expects 'ÁGUA É%' and 'água é%' while identical keeps 'ÁgUA é%', and I'll rename it to say every letter changes. It used `setText` because typed keys supposedly could not carry accents. I'll type the text through the `typeText` helper after clearing the field, so the path is the same as a user's. The global-search test gets the same treatment: "ção" should become "%ÇÃO%". Other callers of the old helpers still need a check.